The program's settings file is handled carelessly. Loading it opens whatever stands at the settings path, so a FIFO or device there makes startup hang. Saving replaces a symbolic link (say, into a dotfiles folder) with a plain file, does not keep the user's mode, makes a new file and missing folders with the umask's default permissions, and a save killed midway leaves a temporary file behind. Without HOME set, the settings land in the current folder. Settings should load only from a regular file, saves should respect the user's file, and the home should be the account's.

Today CIniFile::Load opens m_strPath with a std::ifstream and parses it line by line. Opening a FIFO this way blocks until a writer appears, and a device is read like anything else. WriteFileAtomically calls std::filesystem::create_directories for the parent, which takes the umask's default mode. It then calls ReplaceFileAtomically, which renames a fresh temporary over the name. That rename swaps out a symlink for a regular file, and it probably drops the old file's mode as well. ProfilePath passes getenv("HOME") or an empty string to XdgUserFolder. When that yields nothing, the folder falls back to ".", so a session without HOME writes settings into whatever folder it was started from.

For loading, I want the same rule shows are read by: read only a regular file, without waiting on anything else. I use ReadRegularFile into a byte vector and wrap it in an istringstream, so the parser stays as it is. Anything that is not a regular file reads as an empty profile. For the home, I use HomeFolder() so the account's home is used when HOME is missing, the same home the installer finds.

For saving, I don't handle links and modes in the profile code. The atomic-file layer gets ReplaceFileKeeping, which writes through links, keeps the mode and, where it can, the owner, and refuses anything but a regular file. New files get the mode the caller passes, so WriteFileAtomically gains a newFileMode parameter. Its declaration and callers still need a look. Setting lockedStem to "ko-save" gives the temporaries a recognisable, locked name, so the next save of the same target removes leftovers from a killed one. For missing folders I write a small recursive MakePrivateFolders that creates them 0700. It stops at ".", "/" or a folder that already exists, so existing folders keep their modes.

Tests should pin down several things. An existing mode survives a save. A link into a dotfiles folder stays a link, and its target gets the new text. A brand-new file is readable by the user alone. With XDG_CONFIG_HOME and HOME both unset, ProfilePath gives the account's home plus ".config", never the current folder. A FIFO at the path must not hang Load.